When appending text to a file fails partway, the file is cut back to its old length. The same happens if a signal ends the program during the append. But the cut ignores anyone else who appended to the same file in the meantime, so it can wipe out their text, which may already have been reported as saved. An exception thrown mid-append also leaves the file open and its partial text in place.

A failed or interrupted append should remove only its own text. Text another writer added after it should stay. The file should be closed whatever happens.

Today appendTo opens the file, records it with EndingCleanup::Noted(file, st_size) through NoteAppend, and writes with writeAll. On failure it runs ftruncate back to st_size, then closes the file. That truncation is blind. If another process appended after us, their bytes go too. Nothing records how much we wrote, so the code cannot tell whether the file still ends with our text. The signal path has the same flaw. The cleanup is also not exception-safe: if the pieces callback throws, Noted only forgets its place, so the partial text stays and ::close is never reached.

I am replacing the append half of Noted with an EndingCleanup::Append object that owns the descriptor and its old length. Every byte goes through Append::Write, which counts what went in. Because the count has to be current before any signal handler could run, the handler never sees a stale figure. CutBack should probably truncate only when the file's present size still equals the old length plus what we wrote. Otherwise it leaves the file alone and returns false. Keep turns off all cutting. The destructor cuts back unless the append was kept, and it always closes the file. NoteAppend and the append constructor of Noted go, and the comments on Forget and Noted drop their mention of appends. RemoveAll still cuts back noted appends, so the table keeps the extra state it needs, and I need to check that the signal-side code applies the same ends-with-our-text test.

To route writes through Append, writeAll now takes a write function instead of a descriptor. replaceWhole keeps plain ::write via writingTo. Tests should cover four cases: a failed write is cut back; a foreign append after ours survives and the error gains "; the text written in part stays at its end"; a thrown exception closes the file and cuts back; and a successful append is kept.